Every start of the program loads the CUPS printing library, and with it GnuTLS, Kerberos and Avahi, which come to a few megabytes. Yet most sessions never print. Printing a page should pull CUPS in only when a page is actually printed. If the library is missing on the machine, the program should still start, and printing should behave as it already does when there is no printer: the page is kept as a file. We also need a cheap way to check that CUPS can be opened with everything printing needs, so a broken lookup does not pass unnoticed.

Today PrinterCups::PrintPage calls the CUPS API directly: cupsGetNamedDest for the default destination, then cupsAddOption, cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. It calls cupsCancelJob2 when the document did not go through, and cupsFreeOptions and cupsFreeDests at the end. Because these are ordinary calls, the binary is linked against libcups. The dynamic loader therefore maps libcups and its whole dependency chain at start-up, whether or not anything is printed. That is the cost I want to drop.

My plan is to stop calling CUPS symbols by link and look them up at run time. On the first print I dlopen "libcups.so.2" with RTLD_NOW | RTLD_LOCAL and dlsym the nine functions PrintPage uses, keeping them in a struct of pointers. I type each pointer with decltype(&cupsGetNamedDest) and so on. That way the signatures come from cups/cups.h and cannot drift from the real ones, and the header stays included for the types and constants (cups_dest_t, CUPS_HTTP_DEFAULT, CUPS_FORMAT_PDF, the status codes). The struct lives in a function-local static initialised by a lambda. That gives thread-safe, once-only loading without a mutex of my own. A small Find template does the reinterpret_cast from dlsym's void*. A Loaded flag is true only when the library opened and every symbol was found; the && chain stops at the first miss. I never dlclose. CUPS starts threads of its own, and unloading code those threads may still run is worse than keeping a few megabytes mapped once the user has chosen to print.

I load everything up front rather than resolving each symbol lazily at its call site. Otherwise a half-found library could create a job and then be unable to cancel or free it. It is all or nothing. When Loaded is false, PrintPage returns an empty PrintResult, just as it does when cupsGetNamedDest finds no default destination. The caller already reads that as "no printer" and keeps the page as a file, so a machine without libcups behaves like one without a printer. The comment at the top of PrintPage should say that.

Edge cases: if dlopen fails, the static keeps its default-constructed state, so later calls do not retry. That is fine, because the library will not appear mid-session in any case I care about. The soname is hard-coded to libcups.so.2, the current ABI. A different soname on some system would simply mean no printing rather than a crash. The rest of PrintPage keeps its logic, including cancelling a job that did not get its whole page and freeing options and destinations on every path after the destination is found.

Elsewhere, PrinterCups.h gains a static LibraryFound() that reports Cups().Loaded, with a comment that the library is opened on first call, not at start-up. The build probably still links libcups directly. That needs a look, and it should change to headers only, or the start-up saving never happens. Any packaging that lists libcups as a hard dependency may want to be reconsidered as well.

The test needs care. A typo in a symbol name, or a wrong soname, produces no compile error and no crash, only a printer that is never found, which looks exactly like a machine with no printer configured. So the printing tests get a case that just expects PrinterCups::LibraryFound() to be true. It does not need a running CUPS server or a destination, only the library on the test machine, and it pins down that every name in the lookup list is spelled right.